Children started by the test helper always write their stderr onto the test's own stderr. The new fault-injection and soak rig runs the driver and several peers for a long time, and their chatter buries the test output. Each child's stderr should optionally go to a log file, appended.

Right now ChildProcess forks and, in the child, dups only the stdin and stdout pipes before execve, so stderr is inherited from the test. The rig (FaultRig, with its Quiet helper taking a log name) wants a per-child log instead. I'm adding a stderrFile field to ChildOptions; when it's empty, behaviour stays as it is. Otherwise I open the file in the parent before fork, with O_APPEND so restarts of the same peer keep adding to one log, O_CREAT with 0644, and O_CLOEXEC. Opening before fork keeps the child side to a plain dup2, and dup2 clears close-on-exec on STDERR_FILENO only. The parent closes its copy straight after fork.

If open fails, errFd is -1 and the child just keeps the test's stderr. That is a quiet fallback, and I may want to report it later. The close also runs when fork fails, so nothing leaks. A test should start a child that writes to stderr, with stderrFile set, check that the text shows up in the file, then start it again and check that the new text is appended.